Bruker RAW files can hold several ranges (scans), but loading one gives only the first range, even when the caller asks for every scan. Users who load a multi-range measurement lose everything after the first range with no warning. When every scan is requested and the file's version and header are ones we understand, each range should come out as its own scan, with its own metadata. Files we can't parse by header, or requests for a single pattern, should behave as they do today.

Right now read_bruker_raw reads the whole input and hands it to read_file. That function tries the known header for the first range and otherwise searches for the point count, the start/step pair and the trailing intensity block. It produces exactly one ScanResult, and sink.take is called once whatever sink.scope() says. The header code only knew how to locate the first range, and its offsets were fixed per version. It has since been reworked so that bruker_version names the version, first_range_offset finds where the first range starts and read_range_at takes an explicit position, and a companion read_every_range walks all ranges and fills per-range metadata.

The plan is to branch only when sink.scope() is Scope::every_scan, the input is at least min_input_size, bruker_version recognises the signature, and read_known_header succeeds on the first range. In that case I call read_ranges. It asks read_every_range for the layouts, reads each one with the existing read_points, attaches that range's meta, and stops early if sink.take returns false. I keep the search fallback single-range because it finds one block by pattern and has no notion of range boundaries. Gating on read_known_header means a file whose first header is malformed still goes down today's path rather than failing. A failure later in the range walk or in any read_points does fail the load, which seems right because the header claimed those ranges exist.

Tests should cover a multi-range file of each version yielding that many scans with correct axes and metadata, the one-pattern scope still yielding only the first range, an unknown-version file still loading through the search, and a sink that refuses after the first take.